Several source and test files in the dock code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped declarations and expressions are broken differently from how the formatter would break them. Running the formatter over the tree produces a scatter of unrelated whitespace edits, and those edits then show up as noise in real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs contain only meaningful edits.

In this dock file a few lines are too long. Two are the AnimationZoom updates in OpenOrKeepOpening and CloseOrKeepClosing, which add or subtract AnimationFactor times SpeedControl->GetValue(kOnce, kLinear) from AnimationStartValue. Another is the one-line zoom lambda inside LayOut. The last is the RescaleVertical call in TMacDockImitat_Vertikal_Left::NewGlobalScale. Each of these runs past the limit the other wrapped lines respect, probably 100 columns, and the formatter wants them broken differently. The first two currently break right after the assignment. The formatter prefers to keep the left side and the start value on the first line, break after the operator, and align the continuation under the right-hand side. The lambda is too long for one line, so its body goes onto its own line. The call's last argument, the member pointer to Right_X, moves to a continuation line.

This is a tree-wide pass and not a fix to one file. The speed-control source has a Mode enum packed onto two lines and a long conditional assignment to Sign. It also has CreateWaitingSequence's parameter list, which is wrapped more tightly than it needs to be, and a ternary for ControlKeys. Several test files have long aggregate initialisers, helper signatures and EXPECT lines. Some of these need breaking and some need joining back up, so I let the formatter decide rather than hand-wrapping. Hand edits would just drift again.

The edge case I care about is meaning. Every edit is whitespace or line breaks only. Operator precedence in the zoom expressions is unchanged because no tokens move relative to each other. The lambda still captures by reference and returns the same value. The member pointer passed to RescaleVertical is the same. No string literal is split, so the message text in the missing-picture test stays byte-identical.

For verification, the existing dock, speed-control, action and text-snake tests should pass untouched, since none of their assertions change. The real check is that a dry run of the formatter over these files reports no differences afterwards. Any remaining hit means a line was missed or wrapped by hand in a way the formatter disagrees with.